Pasting a copied foot under a base that has no feet goes wrong. For example, a foot copied while the base was "blokpoten" is pasted after switching to "plint". The paste should do nothing: no element in the table, no error message, and no orphaned entry without its control. Pasting again under a base with feet should still give a proper foot with its own control.

Today PlaatsNieuwOnderdeel picks an index and may call LoadBesturing. Then it calls SetBesturing and ignores the result. After that it fetches the control with Getbesturing and carries on. A catalogue item like a foot only has a control array under a base that provides it. Under a base without feet, the placement still goes ahead, with nothing to back it. That probably leaves a table entry with no control, or raises an error box. The fix is to check first, using ArrayVoorNaam with the current group's Blad and Onderstel from m_p.Stijl.Groep(groep). If that comes back empty, I return nullptr before anything is loaded. That way the user sees no message.

I also want to stop ignoring SetBesturing's return value. If it fails, its error box has already been shown. When i > 0 I undo the LoadBesturing with UnloadBesturing, so no half-made control is left, and then return nullptr. Callers like Plakken probably already handle nullptr, but that still needs a look. The test should pin three things. The table is unchanged after pasting under "plint". No messages are shown. Switching back to "blokpoten" and pasting again gives two "pootje" elements, and each one has a control.